Notes are not usable with a screen reader today. A note frame paints its caption, text, alarm and buttons itself, so assistive technology sees a blank widget. It cannot tell which note is selected, cannot notice when a note's content changes or its alarm starts ringing, and cannot press the note's buttons or open its caption and text for editing. We want each note to read as a proper accessible item in the notes list. Its parts should be readable and pressable without a mouse, and changes should be announced, so that blind and keyboard-only users can manage notes.

TFrameNote is a custom-painted widget. Parts such as LabelCaption, LabelText, the speed buttons and the alarm images live in m_parts. The widget exposes them to the mouse through PartAt, Clickable and ClickPart. None of this reaches QAccessible. The frame also never emits accessibility events when RefreshFromNote, ShowSelected, ShowUnselected or SetAlarming changes what is shown. A screen reader therefore has nothing to walk, and nothing tells it the state moved. The cure is an accessible interface for the frame whose children are its parts. It lives in a separate module, notes/framenoteaccessible. The frame's constructor makes sure its factory is installed, the same way the form base does through QvAccessibility::EnsureInstalled. The frame manager's SetViewParent marks the hosting panel as a List, so each note reads as a list item.

The accessible side needs a way to press a part without synthesizing mouse events. Faking events would run through CaptionBarMouseDown and the drag logic, which is fragile. So I add PressPart and PartPressable to the frame.

A real click first does a selection step. The manager's ClickView selects the view, and the button then acts on the selection it belongs to. PressPart repeats that step: it looks up the view through m_manager->ViewByKey(m_note->Key()) and calls ClickView before ClickPart. The last argument of ClickView comes from PartTag(part) == 1. I read that as "this button acts on its note alone", but it is worth checking against the mouse path.

Caption and text are not clickable commands. A press on either should open its in-place editor through BeginEdit. For those two parts, pressability means visibility; for every other part it means Clickable.

The reader also needs a spoken priority. PriorityCaption returns the caption from PriorityItems and returns an empty string for any index outside the table.

Notifications need some care. RefreshFromNote runs during construction or setup. Announcing that first refresh would be noise, so NoteChanged fires only when m_firstRefresh is false. Selection events fire only inside the branches where m_selected actually flips, so repeated ShowSelected calls stay quiet. The mirrored desktop frame handles its own. SetAlarming can be called again with the same value, for example while the alarm is already ringing. So I compare m_alarming with the new value before assigning it, and emit AlarmChanged only on a real change.

Tests should check that pressing a hidden caption does nothing and that pressing a visible caption starts editing. They should check that pressing a button selects its note before running the command. PriorityCaption should return an empty string for -1 and for the table size. Finally, there should be exactly one selection event per transition and one alarm event per change, with none on the first refresh.